When the log window refreshes a large report, each whole re-read of the last lines allocates a fresh copy of the text and a fresh line index. With tens of thousands of lines, every timer tick churns megabytes of memory and briefly doubles what the window holds. A refresh that replaces the whole text should reuse the memory the previous text occupied, so that following a 100,000-line report stays steady in memory and does not stall.

Right now TimerResoconto_Action builds a Reading, and the background job fills reading->result from follower->poll(path, lines). On a Replace it also assigns a new vector from ReportView::lineStartsOf. Then applyText moves both into m_FieldLog->setText, and the view drops its old text and index. Every refresh allocates new memory, and the old buffers are thrown away at the moment identical ones would do. The view is moving to UTF-8 storage with a swapText that swaps buffers in and out, and lineStartsOf now fills a vector it is given. So the window can keep what the view gives back as a spare byte array and a spare starts vector, and hand them to the next reading. The poll then fills that byte array, through result.spare and the new third argument of poll, and lineStartsOf clears the vector and refills it.

In applyText I take back whatever the reading carried, result.spare and lineStarts, before the switch. That way an Unreadable result that returns early doesn't lose the buffers. On Replace, swapText hands me the view's old text in result.text and its old starts in m_spareStarts, and I keep the text as m_spareText. Appends add to the view's buffers in place and swap nothing out. The members need to go in the header, and a test should check that two successive Replace refreshes show the right text and line count. It should also check that an append in between still trims to ChosenLineCount.